Over TLS, the FTP client must notice at once when a protected data connection ends. Today only one ending is checked: the server sends close_notify and then waits for us to close. A server may also drop the TCP connection without any close_notify. If the client misses that end, each transfer waits until the reply limit and fails with "Read timed out.". Both endings should be seen right away, with the file's bytes delivered whole and the control connection still usable afterwards. Whether a bare close should count against the file is a separate question.

The current test, serverWaitingForOurCloseGetsIt, runs only under TLS. It sets the server fault tls_wait_close=1, writes a 300000-byte file, lists it, retrieves it, and then compares the return value of retrieve with the file size and the sink with the bytes. That covers a server that sends close_notify and then waits for our close. It says nothing about a server that simply closes TCP. In that case the client probably has nothing to react to except the socket going away. If it waits for a close_notify that never comes, the symptom is the same as before: "Read timed out." at the reply limit.

I want one data-driven test, endOfProtectedDataIsSeenAtOnce, with two rows: tls_wait_close=1 and tls_bare_close=1. The expectations have to fit both rows. A bare close could reasonably make retrieve throw for a reason other than a timeout, and this test should not settle that policy. So instead of comparing the byte count, I run the retrieve through attempt and keep its Outcome. I then check that the outcome text is not "Read timed out.". The bytes must still all be in the sink, and client.isConnected() must still hold, which shows the final reply on the control connection was read rather than the session being abandoned. The comment above the test should say this, and also that the limit is long enough for a busy machine while costing nothing in a passing run.

The bare-close fault also affects the scripted server. After its steps, ScriptedFtpServer::run flushes the control and data sockets. Once the data socket has been dropped without close_notify, it no longer has TLS state, so flushing it is meaningless and possibly harmful. I will flush each socket only while it is in ConnectedState and note why in the comment there. The tls_bare_close fault itself probably needs support in the test server, and I still need to check that.

The skip message should also change. What exists only inside TLS is now a protected data connection as a whole, not specifically a close_notify. The plain-connection run keeps skipping as before.